Analysing a reference track currently decodes the file several times: once for loudness, once for the spectrum, once for tonal balance. With long reference files this is slow. The reference analysis should read the file a single time for its spectrum and tonal figures, with loudness measured alongside, and produce exactly the same figures as when each is measured on its own.

Today analyzeReferenceFile starts by calling analyzeAudioFile for the loudness statistics, and the rest of the profile comes from separate whole-file passes. Each pass decodes the file again. I can run the loudness on a thread of its own and make one chunked read for the rest. On each chunk I compute the averaged magnitude spectrum once and derive both the 100-point curve and the 12 band levels from it, with the tonal balance computed beside it. To make that possible I split analyzeSpectrum and computeBandDecibels into internal helpers that take an already averaged spectrum, and computeBandLevels into one that takes the band decibels. The public functions stay as thin wrappers, and computeBandDecibels still falls back to −200 dB when there is no FFT setup. I prefer this to caching decoded audio, which would hold the whole file in memory.

The risk is drift. The single-pass result has to match the separate measurements, including chunk weighting and a short last chunk. So I extend the short-file test on the long path. It should check that the profile's spectrum12Band equals compute12BandSpectrum band for band, that tonalBalance is present and equals measureTonalBalance, and that lufs equals analyzeAudioFile's.